Detecting a file's kind by its content is too brittle today. A SatNOGS CSV export whose first line has a bad time or a header row is not recognised. A text dump that starts with a BOM, or with a note in brackets, is taken for JSON. A KISS capture that was cut at the front, so that its first byte is not FEND, is not seen as KISS. Pictures and sound files that hold a FEND byte by chance must still not pass as KISS. A demoddata file with a FEND byte inside must stay a demoddata frame. Files named *.kss or *.kiss should go to the KISS reader. When an input is read whole and gives not one frame, the user should be told what the file looks like instead of being shown zeros.

Today detectKindOfContent decides from the first things it sees. A FEND first byte means KISS. Then '[' or '{' as the first character that is not white space means JSON. After that only the first non-empty line can make the file CSV, through isCsvLine, which wants a parseable UTC time before the bar. The first line anywhere that isDumpLine accepts settles it. This is why a dump that opens with "[gr-satellites ...]" counts as JSON, and why one bad time or a "timestamp|frame" header keeps a whole export from being CSV. Binary data only counts as KISS when its very first byte is FEND.

I want most of the first lines to decide, not the first one. I will count the non-blank lines up to a fixed number, kVotingLines, and record how many look like dump lines and how many look like CSV lines. The kind with more matches wins. isCsvLine also needs to accept a line whose time is bad but whose frame part is all hex digits. That counts the leap-day and bad-hour rows, and it still rejects a README line such as "some words | and a bar". A header row then loses the vote to the data rows under it.

Binary bytes can look like a match by chance, so I split heads by looksLikeText. A head fails it if it holds a control byte other than white space or ESC, or a byte that UTF-8 never uses, which includes 0xC0/FEND. In text, any winning kind is enough. In binary, the winning kind must cover more than half the lines. A binary head that no kind wins is KISS if it holds a FEND anywhere, which covers a capture cut at the front. Otherwise nothing matches. JSON now comes only after the vote, so a bracket line before a dump no longer decides. Before any of this I check isOtherFormat, a short list of file signatures (PNG, JPEG, Ogg, zip, gzip, SQLite and others), so those files return nothing even though they hold a FEND. A FEND as the very first byte still wins at once, as it does now.

detectInputKind needs two more rules. A demoddata file holds one raw frame, which may contain a FEND by chance. If the content makes it KISS only because of that inner FEND, and the first byte is not FEND, I keep it as SatnogsFolder. Second, when nothing matches and the extension, compared case-insensitively, is .kss or .kiss, I hand the file to the KISS reader and let it report what it finds. I considered trusting the name ahead of the content, but that would send a text dump named .kss to the wrong reader. So the name counts only as a last resort.

For the message, describeContent turns a head into a phrase. noteNoFrame sets noFrameFound and looksLike when a readable, recognised input gave no frames, no duplicates, no skipped entries, no oversized pieces and no unread rest, and reading was not stopped. Standard input that is only streamed, with no text kept, can be checked only for its length. That is why the KISS decoder has to count bytesRead in both feed and feedZeros. A folder gets the flag but no description. An empty input is read silently, as before. The callers that print outcomes, and the FileOutcome fields, still need a look.

The tests should pin down these cases: the bad-first and header exports becoming CSV, a dump after a BOM, a bracket line or a CSV-like note, a KISS file whose FEND is not first, binary with no FEND, PNG and Ogg staying unrecognised, .kss and .KISS against .txt, and a demoddata frame holding a FEND.